When the listener is at its connection limit, new controllers wait in the queue until a place frees up. If one of them gives up and resets while it waits, its turn still comes later. It is then taken as a connection with no address and may be announced or counted, and it can hold the place that the next real controller should get. A peer that has already gone should be dropped quietly when its turn comes: not announced, not kept in the connection list. The next waiting peer should then be let in normally.

Today TcpListener::take wraps an accepted descriptor in a socket. It reads peerAddress and peerPort, turns the address into a plain string and appends the entry to m_connections. When a peer resets while still in the pending queue, the operating system probably still hands over the descriptor, but the peer address comes back null. Nothing checks for that, so we record a connection with an empty or bogus address, and it likely takes the single free slot under setConnectionLimit(1).

The simplest fix sits where the socket is first built. If socket->peerAddress().isNull(), I delete the socket, which closes the descriptor, and return before the peer is announced or added. The early return in take that already deletes the socket works the same way, so this fits the existing pattern. I would rather not watch for errors on queued connections before accepting them. The listener doesn't hold them at that point, and the null address is the one reliable sign we get when the turn comes. What I still need to confirm is that leaving take early like this lets the next waiting descriptor be accepted, and doesn't stall the queue.

The test uses a limit of one. It connects a first peer, then a second one that gets reset, then a third. It checks that only the first is announced while the others wait. After the first disconnects, exactly two announcements must exist, in order, each with the right address and port. peerAddresses must then list only the third peer, which shows the reset peer was never announced or kept.